Every host tick asks every live data loop for a pass, even when the device behind it has nothing new. That wakes idle loops for no reason. The program that owns a device should be able to report its changes, so ticks skip loops that are already up to date. A real-time source should also be able to have loops read new data at once instead of at the next tick, while lockstep runs stay independent of thread timing.

Today awaitDataPasses raises passRequests and passTarget on every running loop and then waits for a pass that began after the request. An idle loop that napped in isDone is woken each tick only to read the same frame again. The host has no way of knowing that nothing changed, because only the owning program knows when frames arrive or a device is plugged in or out. So I'm adding a public opt-in on Host: setDataChangeReports(bool) with a getter, plus dataChanged(bool wakeLoops), which can be called from any thread. A shared data epoch goes up on every report. Turning reports on or off also bumps the epoch, so naps that began while reporting was off don't count as up to date.

A tick may skip a loop only when all of these hold: the loop is napping, the pass before the nap began after the newest reported change, it isn't waiting for room that has since been freed, and no pass request is pending. A loop's first nap, before any pass has set its epoch, must never count. With wakeLoops false, the next tick does the reading, which keeps lockstep deterministic. With wakeLoops true, each running loop's state is notified, which needs a registry of running threads kept up to date in startThread and stopThread. Tests should show that ticks leave a current loop alone, that each reported mode picks up the new value, and that with reports off every tick still gets a pass.